The eFuse write-framing tests cover the 5850 and 5870 but not the 5810N, so nothing checks what register writes surround a key-0 OTP write on that chip. The 5810N behaves differently and needs its own expected sequence so regressions show up.

The parameterised framing suite lists, per chip and stage, the exact register writes expected around the RAM word 0x11223344. The 5850 rows use kCtrl and kAux, and the 5870 row sets the enable bit 0x80000000 on kCtrl but has no aux write. The 5810N has no row at all. Its control register sits at 0x00800074, not kCtrl, and it writes that register back with the value it read rather than forcing an enable bit. Against the simulator the read value is probably 0, so I expect a write of 0 there, then the RAM write, then 0 again. If the simulator's reset value for that register ever changes, this row has to change too.

I am adding a row to the existing table rather than writing a standalone test, because the table already drives the bench and names each case. The name lambda appends the kind, so a second "otp_key0" stays unique next to the 5870 one. I use the literal address and chip id 0x5810C. Whether named constants already exist for them still needs a look. ChipBench's new efuse_busy_ms argument defaults to 0, so this row runs without the busy fault.